When the database cannot be opened or migrated at startup, the dialog either says the data is in use by another program or gives a generic error that always tells the user to check file permissions, even when the disk is full or the cause is something else. The real reason is lost. Worse, when SQLite rolls a transaction back on its own (a full disk, an I/O error), the unit of work can still look committed. Startup errors should name the actual cause, and a transaction that SQLite abandoned must be reported as failed.

Today the database keeps two separate pieces of failure state. A boolean, m_failedOnBusy, is set by open(), migrate() and applyMigration() from isBusyError(). A code and text pair, m_failureCode and m_failureText, is filled by noteFailure() and used only by BulkWriteTransaction, which turns them into a reason through reasonFor(). The startup path can only ask whether the failure was busy. Everything else becomes DatabaseError, and that dialog always suggests checking permissions. Disk full, a read-only file system and a plain SQL error all look the same to the user.

I want one record of the last failure: SQLite's extended code, its message and, where it applies, the operating system's errno. I'll put it in a small Database::Failure class with isDiskFull, isBusy, isAccessDenied and reason(). failedOnBusyDatabase() can stay as a thin wrapper over it. BulkWriteTransaction::failWith and reasonFor then delegate to Failure, so the wording lives in one place. Keeping the boolean and adding more flags next to it would just scatter the same classification again. The startup code can map a Failure to DatabaseBusy, DiskFull, AccessDenied or DatabaseError and pass reason() along for the generic case. SQLite's system errno sticks around until the next OS error, so Failure keeps it only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. Otherwise a stale ENOSPC could mislabel an unrelated constraint error as a full disk.

Open failures need special care. When the driver cannot open the file it closes the handle, and sqlite3_system_errno goes with it. For SQLITE_CANTOPEN I'll ask the file system directly: open the path read-write with O_CREAT and return errno on failure. If the file did not exist before the probe, I unlink it afterwards so no empty file is left behind. While touching open(), I also want to fix connection naming. Looking up the default connection and then adding it is racy once reader threads open connections concurrently. Every connection will get a counter-based name instead, added only the first time, so reopening reuses it.

SqlTransaction is the other gap. It always uses SAVEPOINT, even at the outermost level. After SQLite rolls back on its own, the savepoint is gone and later statements run in autocommit, yet commit() only reports whether RELEASE failed. The outermost scope will instead use BEGIN IMMEDIATE, so the write lock is taken up front under the busy timeout, and it will clear the previous failure. Nested scopes keep savepoints. commit() checks sqlite3_get_autocommit. If the transaction is gone, it records the cause through noteFailure(), or a generic "rolled the changes back" message when none is known, and returns false. rollback() skips ROLLBACK when nothing is open. Begin and commit errors are stored through setFailure().

Other places need to follow. The header drops the old fields. The application code gets the new startup kinds and passes the reason into showStartupFailure. A migration resource that cannot be read now records its message as a failure too. Callers that write defaults, such as the category service, can use these transactions and now get a truthful result back, though each of them still needs a look.

Tests should pin down several things. A trigger using RAISE(ROLLBACK) inside an outermost SqlTransaction should make commit() return false with a failure recorded. Opening in an unwritable directory should map to AccessDenied, and the probe must not leave a file behind. A locked database should still come out as busy. A constraint error after an earlier I/O error must not carry a system errno. Nested scopes should still roll back only their own writes, and two databases in one process should get distinct connection names.